The drawing helpers and the icon table are out of step. The outlined shift arrow, the space-bar bracket and the six-station slide switch sit among the general frame icons such as the triangles, far from the other control-style glyphs. In the table, the six radio-switch entries sit inside the system-settings icon run rather than next to the other control glyphs. The switch comment also promises two- and three-position variants that nothing draws. I want these helpers, their table entries and their comments to agree, so a reader can find each glyph where it is used. The rendered icons must not change.

Right now drawShift, drawSpaceBar, drawSelector and selectorAt are defined straight after drawReturn and before drawTriangle. That places them among the frame-44 general icons: the triangles, the back arrow and so on. In kIcons, the six Radioswitch_pos entries come right after Bug in the Management/Systemsettings group, ahead of the Allgemein triangles. The keyboard entries that use the shift and space glyphs sit near the end of the table, after the flags. So a reader who finds a keyboard or switch entry in the table has to go a long way back up the file to find its painter, past the unrelated triangle, flag and frame helpers.

There is also a stale comment. drawSelector's comment says the two- and three-position switches are drawn alike, 40 px apart. The function has no such case: it spreads whatever number of stations it is given evenly over the box height. Every Radioswitch entry in the table uses the switch6 frame and selectorAt with the default of six stations. I still want to check the whole table for any two- or three-station entry. I expect none, and in that case the sentence only misleads and should go. The first part of the comment, with six stations 38 px apart lined up with the list beside, still matches the switch6 use.

I'll move the four helpers so they come after the flag painters and flag(), just before struct Icon. That puts them next to the table rows that use them. In the table, I'll move the six Radioswitch rows down to follow the Turkish flag and come directly before the Tools/Keyboard block. Switch and keyboard glyphs then form one run, though in the opposite order to their painters above the table. The rows keep their folder, name, frame and painter exactly as they are.

I considered leaving the rows where they are and moving only the functions. That would fix how the file reads near the painters, but the table would still jump between groups. I also considered splitting the helpers into a new file. That adds linkage work for a few small functions that share inner, at and inkPen with everything else, so I'd rather keep them in the same translation unit.

The main risk is order of declaration. selectorAt returns a Draw lambda that calls drawSelector, so drawSelector must still come before it. Both must come before kIcons, where they are first used. The new spot after flag() and before struct Icon meets both needs. I'll also give drawSelector's stations parameter a default of 6, to match selectorAt. That changes no call, because selectorAt always passes its own value. I need to check whether anything between the old and new positions uses drawShift, drawSpaceBar or drawSelector. If something does, moving them down would break the build. Also, if the table order controls the order in which icons are written or listed, moving the rows changes that order. It should not change any icon's contents, and I should check whether anything downstream relies on the order.

A test should show that nothing visible changes. Rendering every kIcons entry before and after should give the same images for every folder and name, including all six Radioswitch positions, Shift and the space bar. The set of folder and name pairs should stay the same, with no duplicates and none missing. If there is a test on the table's length or order, it should be updated to expect the switch rows between the flags and the keyboard group.